The analytics SDK hands much of its work to a private serial queue: tracking identity, item and H5 events, setting the server URL, flushing records, registering property plugins, storing the track-event callback. The bodies of those blocks assume they run on that queue, but nothing enforces it. If one of them ever runs from another thread, for example through a refactor that calls it directly or a dispatch to the wrong queue, state is quietly shared across threads with no sign of it. Each of these blocks should stop loudly, naming the expected queue, whenever it runs anywhere else.

Today, entry points such as itemSetWithType, itemDeleteWithType, trackIdentityEvent and trackFromH5WithEvent wrap their work in runOnSerialQueue. The code inside those lambdas, mainly trackEventObject and trackFromH5WithEventObject, relies on being confined to serialQueue_. The H5 path is the subtle one. queryVisualPropertiesWithConfigs calls back on whatever thread the module manager picks, and the callback then re-enters the queue through a second runOnSerialQueue. That is correct now, but easy to break by dropping the inner hop. Nothing in the code checks the confinement, so a mistake would only show up later as a data race.

The project already has a queue-confinement assertion, PLATFORM_CHECK_ON_QUEUE in platform/dispatch/CheckOnQueue.h, which the referrer manager is adopting in cacheReferrerTitle. In this file I include that header and put the check at the top of every lambda body that runs on serialQueue_. That includes the nested H5 callback and the identity lambda, where it goes before check() runs. I place it inside the lambda and not inside trackEventObject itself. That keeps each check next to the dispatch it guards and avoids assuming anything about other callers of trackEventObject that I haven't audited. A lock would be the other choice the code hints at. The referrer manager keeps its cross-thread state behind a protected State instead. But this state is meant to be single-queue by design, so an assertion states the rule without paying for locking.

For edge cases: runOnSerialQueue might run the block inline when the caller is already on the queue. The check should still pass there, because the current queue is serialQueue_. I should confirm the macro recognises that case and doesn't just compare dispatch origin. In the H5 path, the early return when no eventObject is built happens before dispatch, so no check is reached. The companion SDK file gets the same treatment in registerPropertyPlugin, trackEventCallback, both setServerUrl overloads and the lifecycle-end flush.

For tests, the referrer manager's death test is the model. It checks that a call made inside queue->sync succeeds. It checks that direct calls and calls from another queue die with the message expected to run on queue "name". It checks that the rejected calls leave state untouched. For the SDK lambdas, an existing tracking test should keep passing, which shows the checks don't fire on the normal path.